Several view test files each define their own file-local helper that builds a take at offset 20 and marks it as synced. The project header view tests and the guided first-export strip tests both carry the same copy. The copies can drift apart, and anyone writing a new view test has to copy the helper again. We want one shared test fixture for a synced take, living next to the existing `takeAt` and `projectWith` helpers, and used everywhere. The tests should still check the same behaviour.

Right now the project header view test file declares `synced(name)` in an anonymous namespace. It calls `takeAt(name, 20)`, sets `syncStatus` to `models::ClipSyncStatus::synced`, and returns the clip. The guided first-export strip test file has a word-for-word copy. Both files already pull `projectWith` and `takeAt` from the `testing` namespace, so the shared fixtures clearly live in a support header. The duplicate only exists because no shared "synced take" builder sits there yet.

The fix is to add one helper to that shared testing support and have both files import it with a `using` declaration, as they already do for `takeAt`. I'll call it `syncedTakeAt` so it reads as a variant of `takeAt`. Every call site passes only a name, so the helper needs to work with one argument and keep 20 as the offset. I'd probably let the offset default to 20 so a caller can override it, which keeps it parallel to `takeAt`. Whatever the signature, a bare name must still give exactly what the local helper gave: offset 20 and synced status. Otherwise the header texts and step states would shift.

I considered leaving the helper local but renaming it, or making it a fixture method on `StoreViewTest`. The strip tests derive from `::testing::Test` rather than `StoreViewTest`, so a fixture method wouldn't reach them. A free function in the `testing` namespace is the only home both files can use.

Inside the header test file, every `synced(...)` call becomes `syncedTakeAt(...)`. That covers the case table in `ShowsTheActionsTheProjectCalls`, the demo project, the menu, output-picker and slate tests, and all the metronome tests. One mixed case in `TextsChipsAndPills` combines `syncedTakeAt("Lead")` with a plain `takeAt("Alto", 20)`. The unsynced take there is deliberate: it is what makes the subtitle read "Line up 1 take to the guide." and the sync step "current", so that call must stay as it is. The strip test file gets the same treatment. I should also grep the other view tests for further local copies of this helper and fold them in. I need to check that no file has a different local `synced` that would now clash.

One edge case is name lookup. Once the local `synced` goes away, any leftover call must fail to compile rather than silently resolve to something else. Removing the definition and the old name together guarantees that. Another is the `using testing::syncedTakeAt;` line: in the header test file it sits inside `namespace dz::views`, so `testing` there resolves to the project's testing namespace and not gtest's. That is consistent with the existing `using testing::takeAt;` beside it, so I'll keep the same form.

Behaviour is not meant to change, so the existing assertions are the check. They cover the header subtitle, the chip states and tooltips, and which buttons are visible per case. They also cover whether the resync action is enabled, the metronome lock visibility, and the strip's button lists. All of them should pass untouched. If any expectation moves, the shared helper isn't matching the old offset or sync status, and that is the regression to catch. No new test is needed beyond making sure the suites build and stay green.